A network match cannot be played in the game's own world yet. The host's lineup decides which aircraft model each seat flies, where the bots sit and which machine drives each bot. Today the world fixes the seat models once, from the settings it starts with. It places plug-in bots only after the humans. It runs every bot's AI on every machine. It can fingerprint its content only for a match already under way. Peers therefore cannot set up the host's match, or check before it starts that they share the same models.

Right now the TWorld constructor walks the four seats once. For each seat it stores the model name from the settings and loads mesh/<model>.ini. If DescriptionProblem reports a fault, it logs to stderr and falls back to an empty description. It then reads the model description, the poor model name and the engine sound into the seat's arrays. That is the only place a seat gets a model, so a lineup that arrives from a host later has no way in. I want that body as a seat-level operation the network code can call when the match is set up. The constructor keeps its behaviour by calling it for each of the four seats.

Reseating changes one thing the constructor never had to care about: the seat already holds an engine sample. Loading another into EngineSounds[i] without releasing the old one would leave the previous model's engine alive. So I free the seat's samples with TSound::FreeSamples before LoadSample. I need to confirm that freeing an empty sample set is harmless, because the constructor path now frees before the first load. The sound folder also has to come from ContentFile("sound") rather than the constructor's local sound_dir, which is probably the same path. An out-of-range seat simply returns, since the arrays hold four entries.

Bots are seated today at HumanCount plus the library's index, which assumes every bot sits after every human. A lineup may put a bot anywhere. Library index i should take the seat the lineup assigns, from Bots.Seats, whenever that list covers i. Otherwise it falls back to the old arithmetic, so a local game behaves as before. The seat is computed before the library goes into the list, which keeps the existing ordering note around RegisterDLL true.

In GamePass every bot seat calls BotProcessAI. In a network match only the machine hosting a plug-in should ask it for keys; the others receive those keys through the frame. I gate the call on Bots.Flies(s), which the bot bookkeeping has to provide. For a local game it must answer yes for every bot seat, or offline bots would stop thinking. The rest of that block, the bot-slot indexing, I leave as it is here, though it still deserves a look against arbitrary bot seats.

ContentDigest reads Match.LastSeat and Match.Graphics, so it is only meaningful once a match exists. A peer wants the digest of its seats as the lineup sets them, at the lineup's graphics level, before anything starts. I give it a version taking a seat count and a graphics level. The existing one delegates with LastSeat + 1, so the loop bound `s < seats` matches the old `s <= LastSeat` exactly. Both keep the cap of four seats. The input side moves in step elsewhere: reading the devices gets separated from applying controls, and the stick seat becomes settable. Those pieces need no further change in this file.

Tests should pin down several things. Setting a seat's model twice leaves exactly one engine sample, the second model's. An out-of-range seat changes nothing. The digest with LastSeat + 1 and the match's graphics equals the plain digest, and changing a seat's model changes the digest. A bot library lands on its lineup seat when Bots.Seats names one, and on HumanCount plus its index when it does not. BotProcessAI is not called for a bot seat this machine does not fly.